The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Some brace placements and comment alignments differ, and some wrapped lines would fit on one line. The goal is one uniform layout everywhere, with no behaviour change, so that diffs and reviews stay clean.

In this file, in_panel_exit and marker are written as single-line functions with the body inside braces on the signature line. Other files have the same mix. Some functions put the opening brace on the same line as the signature, trailing comments are padded unevenly, and some statements are wrapped even though they fit within the line length. The cause is that no single style is enforced. The fix is to apply one formatter configuration uniformly rather than hand-tidy selected spots. That configuration puts the brace on its own line for functions, never keeps short function bodies on one line, and uses a wide column limit so loops and declarations join onto one line.

In this file I only reshape the two one-liners. The inside_zone bounds 535, 575, 260, 280 and the fill_ellipse call with x1 + 5, y1 + 5 stay exactly as they are. Because the change is purely whitespace, the existing tests are enough. They should pass unchanged, and the build should confirm nothing moved semantically.